The ellipse outline fit test for a 200 by 100 box only checks that the extremes land within 2 of each edge, so an outline that spills up to two units outside the box still passes. The test should require the outline to stay inside the box while still reaching each side within one unit.

Right now the test in EllipseOutlineFit, InscribedInA200By100Box gathers minX, maxX, minY and maxY over the outline points and checks each against 0, 200, 0 and 100 with EXPECT_NEAR and a tolerance of 2. That tolerance is two-sided, so a fit that pokes past the box edges by up to two units counts as correct. For an ellipse meant to be inscribed, overshooting the bounding box is the very thing I want to catch, yet the test is blind to it. I keep the centroid checks on sx and sy as they are.

Tightening EXPECT_NEAR's tolerance would still be symmetric, so I use paired one-sided bounds instead. Each extreme must be inside the box, with EXPECT_GE(minX, 0) and EXPECT_LE(maxX, 200), and within a pixel of its side, with minX at most 1 and maxX at least 199. The same goes for y against 0 and 100. These bounds are stricter than before: the one-unit slack on the inside is narrower than 2, and there is none on the outside. If the fitter currently rounds outward, this test will probably start failing, and that is the behaviour I want exposed. A short comment will state the intent: inside the box, touching all four sides within a pixel.